The `check` summary undercounts fields. When a table goes past the linked-field limit, it keeps none of its fields, so the summary counts it as zero. The total should count every field each table declares, whether or not it was kept, so the report matches the input.

In `runCheck`, the summary adds `table->fieldCount()` for each non-null table. A table that passes the field budget gets a "too many fields" warning and holds no fields, so its count adds nothing. For `manyFieldsDocument` the expected line says 2000000 fields, but the true declared total is 2002000. The 2000-field gap probably comes from the over-budget table that gets the E999 warning. I will add `table->resolved()->declaredFieldCount()` to the total instead.

I won't change `fieldCount()` itself. The per-cell loop that follows uses it as a bound when it walks the cells, and an over-budget table has no cells to walk. So that loop keeps `fieldCount()`, and only the summary total changes. Other callers of `fieldCount()` still need a look.

The test should update the existing expected total. It should also add a single table W with 2,000,001 fields, which should be over the limit and report the warning. That pins down a summary of "1 tables, 2000001 fields" even though the table holds no fields.